The Modbus TCP master mishandles replies that are short or arrive in pieces. A read answered with fewer values than were asked for still counts as a success, and the missing registers quietly read as 0, so callers get invented values. A reply that TCP delivers in several segments is not gathered either. Reads and write echoes should wait for the whole reply within one 3-second budget, counted from the start of the wait. A read should fail with 10061 whenever the reply cannot carry every requested register, and nothing should be decoded in that case.

Today `ReadReplyChecks` configures every case as a 128-register read, yet a reply with byte count 0, or with a single value, passes with status 0. `FewerValuesThanRequestedReadZero` pins the consequence. After a good 4-value read, a reply carrying one value succeeds, slot 100 becomes 0x0102 and slots 101–103 read 0. From the caller's side those zeros look like the module's data. The companion register-operation tests show the same kind of thing, with old values on serial and zeros on Ethernet.

The first fix is to judge a read against what was requested, not against the byte count alone. The number of values a reply supplies is limited both by the byte count and by the bytes that actually arrived. If either limit falls short of the request, the read fails with 10061 and the slots stay as they were. Each case therefore needs its own requested count, so I'm adding `nCount` to `ReadReplyCase`. The boundaries I want pinned are these. Byte count 200 with 41 data bytes supplies 20 values, so 20 succeeds and 21 fails. Byte count 3 supplies one value, so 1 succeeds and 2 fails. Byte count 0xFF yields 127 values, so a 127-register read succeeds and fills 128 slots as before, while 128 can never succeed. Byte count 0 is fine only for a read of none. A byte count of 2 against a request for 2 registers fails. The existing checks on the header, exception code and function keep their statuses, and the length low byte and the unit still go unexamined.

The second fix is gathering. A single receive is not enough, because TCP may split the frame anywhere: inside the 6-byte header, right after it, or inside a value. I considered restarting the 3-second timeout for each segment, but a peer that trickles one byte every few seconds could then stall a read for a very long time. Instead there is one deadline for the whole reply, and each readable wait gets only the time that remains. So half a reply at 500 ms followed by silence gives waits of 3000 and 2500 ms and fails at exactly 3000. With retries, three tries cost 9000 ms and no more. The frame is complete once the length field's count of bytes after the header has arrived. Once that happens there must be no further wait, so the number of readable waits equals the number of segments.

A close from the peer ends the gathering at once, and the reply is judged on the bytes that arrived. One value of two followed by a close fails with 10061 at 100 ms and adds no waiting. Write echoes follow the same path. An exception reply announces 3 bytes, 9 in all, and fails with 10053 after two waits. When the rest of an echo never comes, the bytes in hand are judged once the 3 s run out: 5 bytes fail as short with 10054, and 9 bytes pass. A write that does not read its reply still waits once and performs no receive.

All of this needs the fake TCP client to grow a fake clock, segmented sessions, a "silent after" mode, a delay before the first segment, and a record of every wait's timeout. Without these the timing assertions could not be written. The RTU and register-operation tests also have to change. There, short reads fail and the caller's array is left untouched.

The tests should pin the exact wait sequences, such as 3000, 3000, 1400 for segments that arrive too late. They should pin the elapsed fake time, the socket closing once, and that a short reply decodes nothing.